The test session helper offers only one-off access to single controls. Every test that fills a screen therefore repeats `s("FORM5.EDITxxx").setText(...)` line after line, and scripted sequences of clicks and typing have no compact form. Tests are being rewritten to be table-driven, with shared setups and per-case inputs. For that, the session needs a concise way to type a batch of texts into a screen's fields, to combine a shared batch with case-specific overrides, and to play a single user action written as a short string.

Right now `Session` exposes `operator()` for a control named "SCREEN.CONTROL", `click(name)`, which splits on the first dot and calls `cfhx::click`, and `text`/`enabled`. Typing means calling `setText` once per field with the full qualified name. In table-driven tests that gets noisy, and the data can't be stored as values. I'll add an `Entries` alias: a vector of {control, text} pairs. I'll also add a `join` that appends one list after another, so the later entries are typed over the earlier ones. `enter(screen, entries)` indexes `app[screen][control]` directly. An overload without a screen treats each name as already qualified and goes through `operator()`, which lets one list span several screens. A plain vector of pairs, rather than a map, keeps the order, and the order matters because typing into a field can have side effects.

For scripted steps, `act(screen, action)` parses "CONTROL" as a click and "CONTROL=TEXT" as typing. It splits on the first '=' only, so any later '=' stays part of the text. A name that already has a dot is left alone, so it can point at another screen. Otherwise the screen prefix is added. A click returns whatever `click` reports, and typing always returns true. Tests should cover: an action with '=' inside the text, a cross-screen name, and join order with the later value winning. The callers using Entries probably still need checking as they migrate.